When the reader of standard output goes away early, for example `mouthkey-convert file | head -1`, the converter prints "cannot write to standard output: Broken pipe" and exits with an ordinary error status. It should behave like cat instead. It should stay silent and end as if killed by SIGPIPE (status 141), so that pipefail and PIPESTATUS still show that the output was cut short. A failing write to a named pipe given with -o must still be reported.

Right now guardStandardStreams sets SIGPIPE to SIG_IGN for the whole run. That makes every write to a closed pipe fail with EPIPE, and that error is reported the same way as any other write failure. I want to keep the signal ignored, because a reader of an -o named pipe that disappears is a real error worth reporting. So I'll add endIfReaderLeft(int writeError), to be called from the standard-output write path. When the error is EPIPE, it restores SIG_DFL, unblocks SIGPIPE with pthread_sigmask in case the parent passed down a blocked mask, and raises the signal. Dying of the signal, rather than calling exit(141), lets the shell see a genuine signal death, the same as it does for cat. If raise returns anyway, I set SIG_IGN again and fall through to the normal report. On platforms other than Unix the function does nothing.

The callers that write standard output, including the help text, still need to call this before they print their message. The old test that expected a "Broken pipe" message goes away. Its replacement should assert status 128+13 and empty stderr under pipefail in two cases: a large document piped into head -1, and --help written after the reader has already exited.